The Python binding repeats the same build-a-list-from-a-vector loop in several places: nested document lists, chunk pairs, hierarchy children and optional texts. Each copy handles allocation failure and item failure by hand. The conversion should live in one place so every result list is built and fails the same way.

Right now wrap_lists allocates a PyList of lists.size() with a Ref. For each element it moves the vector entry into wrap_docs, returns nullptr on failure, and on success stores the item with PyList_SET_ITEM. At the end it releases the list. If anything fails, the Ref drops the partly filled list. pairs_to_py, tree_to_py's children and OptionalTextsKind::to_py do exactly the same thing with a different converter. I want the single list_of helper, which takes the container and a converter, to replace every copy. Then wrap_lists becomes one line, list_of(lists, wrap_docs).

wrap_docs takes Documents by rvalue, so the helper has to move each element out of a mutable container. The const vector of strings in OptionalTextsKind has to go through a lambda that takes a const reference. list_of must keep the old behaviour: it returns nullptr if the allocation fails, and it returns nullptr without leaking when a conversion fails partway. Tests should cover an empty outer list, nested empty lists, and a result whose order and contents match what the old loop produced.